When a drive folder holds two entries that differ only in case, such as ManureVESK\Result\Inter and ManureVESK\RESULT\INTER, path resolution picks the entry whose spelling matches exactly and uses the first in byte order only when none does. So one program that writes `\Result\Inter\ManureFieldAll.txt` and another that reads `\RESULT\INTER\ManureFieldAll.txt` touch different files. Every spelling of a path should land on the same entry, the first in byte order. A spelling that is added to or removed from a folder must take effect at the next resolution.

Today `AppendMatchingEntry` first stats the exact name. If that entry exists it is taken and the folder is never listed. Only when the stat finds nothing, or `exactMissing` says so, does it list the folder and take the first entry equal to the name under ASCII case folding, in byte order. That is cheap for large folders, but on a case-sensitive file system the answer depends on how the caller spelled the name. With Dup/Site, Dup/SITE and Dup/site all present, `\dup\site` resolves to Dup/site and `\dup\Site` to Dup/Site. That is exactly the split that lets one part of the program write a Result\Inter file that another part never reads.

The fix is to drop the exact-name preference, so that the folder's folded listing decides every time. Byte order puts upper case before lower case, so all three Dup spellings become Dup/SITE, Mix/sITE becomes Mix/SiTe, and both Manure spellings become RESULT/INTER. A missing final component such as New.txt still keeps its given name, but it lands under the chosen RESULT/INTER folder. Non-ASCII letters stay unfolded, so `\xc3\xa4rger` still resolves to itself and not to the `\xc3\x84` entry.

Listing a folder for every component is too slow to do on every call, so I want to keep listings. I plan a `Listing` that maps each folded name to its first entry and that entry's type, taken from the dirent type through `KindOfType`, which returns kUnknown for anything other than a directory, link or regular file. `EqualIgnoringAsciiCase` is then no longer needed. The hard part is knowing when a kept listing is stale. Modification time is not enough, because a user or tool can set it back, as utimensat does. So I key the listing on device, inode and the folder's status change time. The system sets that time on every change, and no user can set it. A rebuilt folder gets a new inode, and an added or removed spelling changes the ctime. Access from several threads probably needs the existing mutex around the table, and that is still to check.

Edge cases. If the folder gets its old times back after a spelling is added, the new spelling must still win. If RESULT is removed and the times are reset again, Result must come back. Two changes within the ctime granularity are a possible gap, and I should look at whether nanosecond ctime is available everywhere the code runs. Host paths go through the same resolution, so a host path `/alpha/gis\Alpha_1.txt` now resolves to ALPHA_1.txt as well.

In the tests, the reference walk `ResolveByTheRule` must stop skipping the listing when the exact name exists. It should always list, so that the resolver is checked against the new rule. Its comment also changes to say the resolver may keep listings, not take shortcuts. The host-path cases and the case-pair test take their new expectations. I will rename that test to say that every spelling takes the first in byte order, and add the ManureVESK pair, including a file that does not exist yet.

A new test should pin down freshness. Create Later/result/a, resolve it under two spellings, then add Later/RESULT/a, and the next resolution must pick it. Reset the folder's times with utimensat and it must still pick RESULT. Remove RESULT, reset the times again, and resolution must fall back to result. That catches a cache keyed on mtime, and a cache not refreshed at all. The test needs fcntl.h and sys/stat.h.